The level compiler reads textures only from one --textures folder, and only as .lnbm, .bmp or .tga. Maps made for Quake- and Half-Life-style editors keep their textures in WAD files named by the worldspawn "wad" key, or next to the map as PNG or JPEG, so those levels come out covered in checkers. Textures should also be found in several folders and in the map's own folder, and --palette should give WAD2 colours. See-through pixels should survive, oversized pictures should be shrunk to fit rather than dropped, and a damaged file should get its own warning.

Today Texture calls LoadTexture, which tries NAME.lnbm, NAME.bmp and NAME.tga in the single options.textureDir. It decodes through the engine's bitmap readers and always writes 24-bit RGB after a TEXDATA_24BIT tag byte. A picture over TEXTURE_SIDE_MAX (4096) a side, or one that fails to decode, reads as not found and becomes a checker, with the same "not found" warning as a truly missing file. Alpha is thrown away by the 24-bit read, and SourcePalette keeps an 8-bit source's palette only. There is no notion of WADs, the map's folder, or PNG/JPEG.

I will not grow LoadTexture's extension list. The tools now have a shared texture source, TexSource.h. It searches folders, the map's folder and the WADs of the "wad" key. It decodes PNG and JPEG, handles palettes for WAD2 and WAD3, and tells a missing file (LOOKUP_MISSING) apart from a damaged one (LOOKUP_DAMAGED, with a message). The actor importer is moving to the same decoder for its PNG/JPEG, so both tools name damage the same way. This file then only needs to turn a Picture into engine bytes. MakeSource builds the SourceOptions from --textures (old single dir plus the repeatable list), the "wad" key, --palette and the map path split into mapDir and mapName. It returns null when there are no folders, no wad key and no map folder, so nothing is searched.

Storing has three cases. An 8-bit picture becomes its palette's colours in 24-bit, and its palette goes to the palettes chunk through PaletteIndex as before. A name starting with "{" keys index 255 to WBITMAP_KEY_COLOR; any other entry that happens to equal the key gets its blue low bit flipped so it does not vanish. A truecolour picture is 24-bit unless HasAlpha, in which case it is 32-bit with TEXDATA_32BIT. For that case I write bytes B, G, R, A so the little-endian value reads A:R:G:B.

Oversize handling changes from rejection to shrinking. The limit drops to 2048 because that is what a driver takes. ShrinkToLimit converts to RGBA and box-filters 2x2 repeatedly. With odd sides, integer halving drops the last row or column, which I accept. The shrink factor must reach the texinfos, or a shrunk texture would tile twice as often. So textures are now built before the infos loop, and each info divides ShiftU/ShiftV by k and multiplies DrawScaleU/V by k. I should check that this matches how the engine turns DrawScale into texel coordinates. The shrink gets a warning naming the source and both sizes.

Warning rules need care. Warn about a missing texture only when the user named a place to look (folders or a wad key). A map with no wad key and no --textures still searches its own folder silently, since checkers are expected there. Damaged files always warn with the source's message. NAME_rrggbb first tries NAME itself, by cutting seven characters, then falls back to the coloured checker with no warning. The sky and the grey palette 0 are set up first, unchanged in content.

Tests should pin several things: a PNG with partial alpha yields a 32-bit tag and ARGB bytes, and an opaque one stays 24-bit. An oversized texture gets halved, with its texinfo shift and scale adjusted. A "{" WAD texture keys index 255, and a damaged file warns with its reason while a missing one does not warn without sources. NAME_rrggbb picks up NAME's picture. The lantern-level usage text has to describe the search order and --palette, and main must fill textureDirs, palettePath and mapPath.